The worksheets printed from the command line cannot match what the window offers. Teachers who batch-print sheets want the window's choices there too: the beginner or expert chord level, the "Advanced" four-character notes such as Bbbb or F###, the "Center Question" given centre note, and a classroom layout with a line for name, class and date. They also need each sheet of a batch to carry a mark such as "Sheet 3 of 30 · seed 4711", so that sheets and their answer keys can be told apart and matched up.

Today a WorksheetRun carries the random source, clock, window system and note naming, and nothing else about how the page should look. spell_star always redraws the key, keeping the star's chord types fixed, until every note fits three characters. Print_Given_Note knows the printer, the circle's notes, the centre point and whether the centre is a question, but it has no star template. So a run cannot ask for advanced spellings, cannot pick a classroom layout, and cannot print which sheet of a batch it is.

I am putting the options on the run itself. There is a style that defaults to PageStyle::Standard, an advanced flag that defaults to false, and an identification string that is empty for a sheet printed on its own. The defaults matter, because every existing caller, including the window's own sheet, then keeps behaving as before. Passing these through Print_Worksheet as extra arguments would be the other choice, but the batch struct carries the same settings too, so grouping them on the run is cleaner. The three-character limit in spell_star becomes conditional on advanced, and its comment needs to say so.

sheet_identification(sheet, sheets, seed) builds the "Sheet n of m · seed s" text in one place, so the sheet and its key page print exactly the same mark. The seed is a uint64_t, which is why the header needs the cstdint include.

Print_Given_Note now needs the StarTemplate. The classroom layout draws larger circles, so the given note's placement probably depends on the template's geometry. Every caller of Print_Given_Note has to be updated.

The tests should check several things. Advanced runs accept four-character notes, and standard runs still reject them. An empty identification prints nothing. The identification text matches exactly, including the middle dot.